When a user types a slip angle on the results screen and it stays in force, the printed result summary panel gives no sign of it. It shows overturning, sliding and bearing results as if the trial-wedge search had found them, with nothing to say they come from the typed angle instead of the searched one. This can mislead whoever reads the report. For each case and each wall part concerned, the summary should say, in blue under the case label, that its results use the typed angle. The panel should grow in height to fit these lines.

The summary drawing lays out each case with a label, an optional red case reason, then the overturning, sliding and bearing lines and any notes. FitResultPanel works out the panel height by counting lines per case: fixed counts plus CaseReasonLineCount and NoteLineCount, which wrap text to the panel width. Nothing in this layout knows whether a typed slip angle is in force, so the drawn results look the same as the search's results. The screen side is getting labels in a blue box, filled from FixedSlipAngleNotes for each part and case, and the printed summary should match that.

I'll reuse FixedSlipAngleNotes here rather than write the wording again. That way the screen and the panel use the same sentences, and a change to the wording only has to happen once. Each note is wrapped on its own with WrapAtWords after setting the canvas's current x to the text start, then split into lines. This keeps each sentence starting on a fresh line and never joins two notes into one paragraph.

Height has to agree with drawing, or the panel clips or leaves a gap. So one function, TypedAngleLines, produces the wrapped lines. TypedAngleLineCount calls it with x as the label offset a plus the width of "00", and the pen's drawing method calls it with a + w. The pen's w should be that same step in. The count follows the same split the drawing uses: part 0 counts only when the wall is mixed, and the ground part counts always. This mirrors how CaseReasonLineCount handles a mixed wall. I add it to N next to the reason and note counts.

In DrawResultSummary, the mixed wall's upper loop draws the typed angles for part 0 right after its case label. The ground loop draws them for GroundPart after the label and before the red case reason. The new pen method sets kJudgeBlue, draws, then resets to kJudgeBlack and advances n by the number of lines. This is the same pattern as CaseReasonLines, so the later lines land where they should. When no angle is typed, FixedSlipAngleNotes should return nothing. Then both the count and the drawing add zero lines and the layout stays as before.

Edge cases to watch. In a non-mixed wall, GroundPart is probably 0, and the count must not add part 0 twice; the IsMixed guard handles that. A long note must wrap within the panel, and this depends on SetCurrentX being set before each wrap. Having several notes for one part, perhaps one per wedge, should just stack their lines.

A test should open a wall with a typed slip angle and check two things. First, that the summary's reported height grows by the wrapped line count for the typed angle. Second, that blue text appears under the right case label for each part of a mixed wall. It should also check that a wall with no typed angle keeps the same height as before.